The download status reads like "2005NOV:         3": the month, then a bare right-aligned number. Users cannot tell what the number means. It should say in Slovak how many records remain for that month, with the noun and verb agreeing with the count, e.g. "2005NOV: zostávajú 3 záznamy".

Today the archive's DownloadStatusText gives the month label plus a count padded to a fixed width. The engine's DownloadStatus and the main window's status panel carry that same text. The padding only made sense for a fixed-width column. Nothing in it says "remaining" or "records", so it needs a proper Slovak sentence. Slovak agreement has three forms: 1 takes "zostáva … záznam", 2–4 take "zostávajú … záznamy", and everything else, including 0 and 22, takes "zostáva … záznamov". I would put that rule in the shared text functions as a records phrase and a remaining-for-month phrase. The archive and anything else showing counts can then use them, rather than formatting inline in the archive.

In the archive tests, the status for a count of 3 should read "2005NOV: zostávajú 3 záznamy" and for 50 "2005NOV: zostáva 50 záznamov". The text-function tests should pin down 1, 4, 0 and 22. The engine tick test that checks DownloadStatus for 13 needs its expectation updated as well.